Build-time configuration can be read from several threads at once, and a caller may keep the reference it got from `BuildConfig::env()` while other threads keep reading. That reference must stay valid and unchanged, and every read must give the same ten keys and values. Today the tests only check that two calls return the same object, which ties them to an implementation detail. They should check the guarantee callers rely on.

The existing ordering test ends by checking that two calls to `BuildConfig::env()` return the same address. That pins down how the dictionary is stored, not what callers need. A caller holds `const platform::Dictionary&` and expects it to keep pointing at the full, unchanged set of ten keys, even while other threads call `env()` or `envFor()`. I drop the address check so the implementation is free to change. I still need to look at how `env()` builds and keeps its dictionary, to be sure a reference handed out earlier cannot dangle or change under a concurrent first use.

The new test takes the reference and makes a value copy. It then starts four threads that each call `env()` 200 times and compare the result with the copy. They also check that `envFor("FACEBOOK_APP_ID")` still answers "0", as it does in the test build. Each mismatch bumps an atomic counter instead of asserting inside the thread, and the test checks once that the counter is zero after joining. Once the threads have joined, the held reference must still equal the copy and still hold exactly 10 entries. Comparing by value rather than by address is the point: it tests that the content stays stable without assuming identity. I add the `<atomic>` and `<thread>` includes.